The offline mark tests carry private copies of three helpers: a guard that sets or clears an environment variable for one test and restores it afterwards, a maker of a fresh temporary folder that the fixture deletes itself, and a reader that returns a file's whole contents. Other tests need the same helpers, and the shared test support already provides or is gaining equivalents, including a scratch folder that also works on Windows. These tests should use the shared helpers so the logic lives in one place and behaves the same everywhere, with no change to what the tests check.

Right now the offline mark test file defines its own `ScopedVariable` class. It reads the old value with `getenv`, applies the new one with `setenv` or `unsetenv`, and puts the old value back in its destructor. The file also has `make_temporary_root`, which calls `mkdtemp` on a `velmorant-mark-XXXXXX` pattern under `fs::temp_directory_path()` and throws `std::runtime_error` on failure. A small `file_contents` reads the whole file through `istreambuf_iterator`. The `OfflineMark` fixture has a destructor that calls `fs::remove_all(root_, ...)` and ignores errors. None of this is specific to the offline mark. It is generic test plumbing, and because it is tied to `mkdtemp` it is POSIX-only.

The shared support offers or is gaining the same pieces. `testing::ScratchFolder` is a folder that is removed together with its contents when it is destroyed. Its declaration is moving to a common `support/scratch_folder.hpp`, and the Windows header now only forwards to it. `file_contents` is being added next to `read_file` in the `velmorant::testing` namespace, with the same body as the local copy. `testing::ScopedVariable` comes from `support/scoped_variable.hpp`. I still need to check that its constructor takes a name and an optional string the way the local one does, because the two fixture members pass a `std::string` from `config_home_.string()` and `home_.string()`. I could keep the local copies and only rename them, but that leaves duplicated code and the POSIX-only `mkdtemp`. Swapping to the shared versions is the smaller and clearer step.

In the fixture, I declare `scratch_` as a `const testing::ScratchFolder` ahead of `root_` and initialise `root_` from `scratch_.path()`. Member order matters here: `scratch_` must be built first, and it is destroyed last. As a result the folder is now removed after the two variable guards restore `XDG_CONFIG_HOME` and `HOME`. Today the explicit destructor body runs before the members are destroyed, so removal happens first. Either order works, because the variables point into the folder by path and nothing reads them during teardown. The hand-written destructor then goes away. The folder name prefix will probably differ from `velmorant-mark-`, and no test should depend on it.

With the helpers gone, `<iterator>` and `<stdexcept>` are no longer needed. `<fstream>` stays because `write_file` still writes files. A `using testing::file_contents;` keeps the existing call sites unchanged. I should also check whether `<optional>` and `platform/system_error.hpp` are still needed now that `last_system_error_text` has no caller here, and whether `testing::` resolves correctly next to gtest's `::testing` inside this namespace.

No new test is needed. The existing offline mark tests are the check: they must still see the scratch folder as their config home, read the mark back through `file_contents`, and leave nothing behind in the temporary folder. Running them on both platforms confirms that the shared scratch folder and variable guard behave as the local copies did.